The simulated radio's faults are set through a loose collection of separate config fields, such as corrupt_store_word, corrupt_store_byte, bad_reply_word, bad_checksum and hangup_after_readback_word, each with its own "0 means off" convention. Each kind of fault can be asked for only once, a fault's parameters are spread over unrelated fields, and the tests reach into these fields directly. I want faults to be asked for uniformly: a kind, an optional word number and an optional value, with the same kind allowed more than once. The direct-upload tests should then state their faults in that form.

Today every fault in RadioConfig is its own member. Word faults are word-numbered fields counted from 1, where 0 turns them off. Some faults are plain booleans, like bad_checksum. A few carry extra tuning in a sibling field, such as corrupt_store_byte next to corrupt_store_word. DirectRadio checks word fields such as drop_echo_word and bad_echo_word by hand through FaultAt and keeps a separate fired_ flag for each one, for example fired_drop_echo_ and fired_bad_echo_. The parameterized test in the radio test file even carries a pointer-to-member to choose which field to set. Adding a fault kind therefore means touching the config, the radio's bookkeeping and every test helper. Two corrupt stores in one run are not possible at all.

The config already gains a faults vector with Add, Find, Has and At. Add takes a Fault kind, a word number and an optional value. In DirectRadio, a Strike helper walks the list, fires the first spec of the matching kind at the current attempt that has not fired yet, marks it in fired_[i], and returns the spec so callers can read its value. The tests in this direct-upload file only need to move to that form.

The mapping has to keep meaning intact. A corrupt store at kWordAt1002 becomes Add(kCorruptStore, kWordAt1002). The byte selector of 0 moves into the value slot, giving Add(kCorruptStore, kWordAt1002, 0). Whether an absent value still means the second byte, as the comment in the first test says, probably depends on how the radio reads the spec. I need to confirm that, or the first test flips the wrong byte. bad_checksum had no word, so it becomes Add(kBadChecksum) with the default at of 0. The loop that toggled it by checksum_right now adds the fault only when the checksum is meant to be wrong, instead of writing false. hangup_after_readback_word = 20 becomes Add(kHangUpReadBack, 20). The third test keeps a bad reply at kWordAt1002 and a corrupt store at kWordAt1002 + 1, the resend. Both now sit in the same list, which suits the new form.

I keep "at = 0" meaning "no word" for faults without a position. Word attempts count from 1, so a word fault at 0 should never match. That holds as long as Strike compares at against attempt_ and attempt_ is at least 1 when it runs. Faults that use At, such as kHangUp, keep the old "0 means off" reading through At returning 0 when the fault is absent.

The tests are the check. The rejected-checksum case must still show the bad word in the read-back. Escape at a mismatch must still end the read-back. The resent-and-corrupted word must still be named in the outcome with the 0xAA verdict. The dead-line case must still hang up during the read-back at word 20. If any of these shift, the value or at mapping in the radio is off, not the tests.